When a hotel is copied back from the server into a folder, the new database file and its folder get default permissions, so other users on the machine can read the guests' data. The copy should be the user's own, like every database the program makes.

Today CopyHotelBetween creates the target folder with a plain QDir().mkpath and opens the building file with TSqlConnection in CreateIfMissing mode. Nothing narrows who may read either one, so they end up with whatever the umask allows, which is often group- and world-readable. Other databases the program makes probably already go through the helpers in file_access.h. I want the copy path to use them too, so there are not two policies. That means MakePrivateFolder for the folder and ApplyFileAccess on the building file right after it is opened and before any rows are copied. The file is built under another name and then renamed, and the rename should keep the mode, so I only need to set it on the temporary name. If ApplyFileAccess fails, I throw a THotelError that names the file and gives strerror(errno), rather than quietly going on with an open file.

The server round-trip test should check that after copying back, CDB.mdb in the "back" folder has neither ReadOther nor ReadGroup set. Since the file lives in a temporary folder, probably no shared-folder group applies there. The test needs QFileInfo for this.